The actor-file fuzz target carries its own private copy of the invariant checks it runs after each load. Those checks confirm that the system actors at the low ids are still the same objects with the same class ids, that the actor table has not grown past its cap, and that the file version is reset once a read finishes. Other fuzz targets need the same checks, and each private copy can drift from the others. The checks should be shared, so every fuzzer enforces one definition of "the world is still sane after a read."

Right now this fuzzer defines kSystemIds, kMaxTableSize, a SystemActors struct, and Capture and Check functions inline. Capture records the actor pointer and classId for each id below kSystemIds that the ActorTable holds. Check aborts if any of those slots now holds a different pointer or a different classId, or if ActorTable.size() exceeds kMaxActorId + 1023 + 1. After LoadActorsFrom it also aborts when GetActorSystem()->GetFileVersion() is not kNoFileVersion. None of that is specific to this target. The scene fuzzer is already being moved onto a shared helper for fresh-world setup and the start-and-run steps, so leaving these checks local would keep the duplication in the one place still not consolidated.

I'll put them in a shared header, actor_checks.h, under a fuzzcheck namespace. It will hold SystemActors, Capture and Check, plus CheckReadEnded for the file-version test. This target includes it and keeps a using-declaration for kSystemIds, because the world-snapshot code further down still refers to it. The call sites stay the same: capture before the load, check after LoadActorsFrom and again after SerializeFileActors. The file-version check runs only after the first load, as it does now. I'd rather write the file-version test as a named helper than leave the GetFileVersion comparison inline. It is the same invariant for any target that reads actor files, and naming it makes its purpose plain.

Edge cases carry over unchanged. Capture has to tolerate a table shorter than kSystemIds, and Check has to treat a missing slot as nullptr. The table-size bound has to stay exactly kMaxActorId + 1023 + 1, so the shared version is no looser than the current one. The shared header needs the actor and actor-system headers it depends on. Other fuzzers with similar copies should probably switch to it too, and that still needs a look. The fuzzer should still build, run its corpus without aborting, and abort on the same conditions as before.